Story files can name a transition for each slide, but the program has no way to turn a stored name back into one of its effects. Slides need their chosen transition to play. That requires mapping stored names exactly onto effects 0 to 20, and rejecting names it does not know.

Right now the catalogue gives display names for effects 0 to 20 through EffectDisplayName and EffectDisplayNames. A story file, though, stores the component name of the effect, such as "WipeLeft" or "LArgePuzzle", and not its display name. I want a list of those stored names in catalogue order, and a lookup that gives the effect number or nullopt. Matching has to be exact. The spellings are odd ("LArgePuzzle", "Ugolok_d_l"), and a case-insensitive match would quietly let "wipeleft" through. An index into one fixed list is simpler than building the objects. It also keeps the lookup usable from the sequencer, which can then play an unknown name as random.

The test should tie the list to the real objects. After LoadEffectCatalogue, each stored name must equal trans.Items(i)->objectName() for every offered effect, and the count must be kOfferedEffectCount. Looking a name up must give back its own index. "Transition1" and a lower-case "wipeleft" must give nullopt.